A county typed in the county-change window, the profile's county box or the entry row is checked in several ways that disagree. One check only judges whether a name is valid, and another only fixes its spelling and hands back whatever was typed when nothing matches. Abbreviations such as MARI are refused in places where a station would naturally type them. I want one way to look up a county, in any case, that either gives the table's own spelling or gives nothing. Callers that allow abbreviations should be able to accept them. That way every window stores and logs the county the same way.

Today `CountyInTableSpelling` returns the table's spelling of a name typed in any case, but it returns the text unchanged when no county matches. Every caller therefore needs a second check to know whether the text was a county at all. The entry row does this with its own `isCountyName` loop over `G.CountyNames`. Abbreviations go through `CountyNameFromAbbrev` as a separate path. The county-change window decides validity its own way, the profile's county box is not checked at all, and the county-change window stores the text as typed.

I'll replace the spelling helper with one lookup, `Module2::TableCounty`. It returns the table's name, or an empty string when the text names no county. Empty is a clear no, so a caller can judge and spell from one call. I use an `Abbreviation::Accepted`/`Refused` argument rather than a bare bool so the call sites read plainly. This matters because the entry row's county check must still refuse abbreviations, while the county box and the profile's in-state check should accept them.

The edge cases the test should pin down:
- A county of another state, such as Lake, gives nothing.
- MARI and lapo give nothing by name but their county when abbreviations are accepted, so a typed abbreviation is found in any case.
- An abbreviation the table stores in lower case, such as stjo, is never found.
- "Marion " with a trailing blank is not trimmed, so callers that want trimming must trim first. The profile code will do this.
- Empty text and near misses like "Mario" give nothing.

The table-driven test checks both modes for every case.

Other call sites have to change with this. `validateCounty` switches to the refusing mode, and `isCountyName` goes away. The county-change window's check should return the county rather than a yes or no. The profile's Done needs to refuse an in-state county that is not in the table, and to store the table's spelling.